The first capture after the app starts is noticeably slow. The web process that renders the overlays is only started when a capture is requested, so the user waits for it to launch on that first shortcut press. It should instead be ready ahead of time. The tray, the hotkeys and any capture requested on the command line must still come up first and not be delayed.

Today the overlays' web process is kept alive through shell::keep_web_process, with a linger of web_process_linger (ten minutes) after the latest capture. That only happens once a capture runs, so the very first capture pays the whole start-up cost of the web process. The fix is to start it speculatively from app_setup, after register_startup_hotkeys and after handle_capture_args. Starting it there synchronously would hold up the tray and the hotkeys, and that is the reason I don't call keep_web_process directly in app_setup. I schedule it instead with g_timeout_add_full at G_PRIORITY_LOW, about one second out, so it runs on the main thread only once the main loop has nothing more urgent to do. The callback returns G_SOURCE_REMOVE, so it fires once.

The main edge case is a capture that arrives before the timer fires, for example one given on the command line. That capture has already started the process. I check shell::web_process_kept() first and bail out, so I don't restart it or reset its linger. If the warm-up fails, I only log a warning, because a later capture will try again on its own path. The new entry point has to be declared where app_setup can see it, probably in app/routine.h. A test should pin down that no warm-up happens when a capture came first, and that the process is kept exactly once after the delay.